Generated file listings only show sizes as raw bytes or kilobytes and dates as short US or European dates with a 12-hour clock. Users want binary units people can read (KB, MB, …) and ISO 8601 dates that sort well and that machines can parse. They want to choose these through two stored settings, size_style ("human") and date_style ("iso"), while existing pages stay as they are.

The option table in Options() lists every stored setting with its name, type, default, the CBuildSettings member it fills, and a numeric id. Today there is nothing for how sizes or dates look, so the table cell code can only make bytes, kilobytes and short dates. CBuildSettings is gaining size_style and date_style strings, and the FileTableWriter is gaining calls to SizeFormOf and DateFormOf to read them. For those to be loaded from a project, I need two entries here. They are kText, default empty, kShort, kStored, I::kNone, kLater, the same as html_lang. They take ids 54 and 55, which sit free between html_lang's 53 and natural_sort's 56.

An empty or unknown value keeps the old output, so old projects need no migration. I should still check that ids 54 and 55 are not used anywhere else. A test should round-trip both keys through saved settings. It should also check that "human" and "iso" reach the cell format, and that any other value gives the exact, short form.